When a chart is shown empty and then filled and repainted before the event loop runs again, for example behind a message box that opens at once, labels of the former default axes (such as "0.0") still show beside the new axes. A rebuilt chart should show only its current axes.

Right now `Chart::refresh` calls `removeAllSeries` and then `removeAxis` for each axis. Qt deletes the graphics items for a removed axis or series only on a later turn of the event loop. So if something paints the view before that turn comes, such as a modal box opened straight after drawing, the old axis labels are painted on top of the new chart. My fix is to hide every series and every axis before removing it. Hidden items do not paint, however long their deletion takes. I prefer this to forcing the event loop inside refresh, because processing events there could run other code in the middle of a rebuild.

The test shows an empty chart and processes events once. It then sets two rows, a Y range of 70 to 78 and data, calls `refresh`, and grabs the widget right away without processing events. It checks that the grab is not null and that no shown axis label starts with "0.". That is the old default axis range, and no label of the new range can start that way.